Today the player can only be driven from the GUI or followed by MIDI time code. Show operators in a theatre or studio want to control it from other gear over the network: start, pause, toggle, locate to a time, cue or timecode, switch the audio click and the visual click, and quit. They also want feedback about where playback is: timecode, bar and beat, current cue, and transport state. A workstation sending MIDI Machine Control should also be able to address the player by its device number. This matters because the picture has to stay in step with the rest of the rig without someone at the player's screen.

At present the player thread takes work from two places: the command queue, which `_apply_command` drains with a switch over toggle, seek forward and back, stop, seek and beatmap update, and the settings-update queue, whose overlay-states branch works out inline whether `audio_metronome` is on and then creates or tears down the click. The MTC reader is built from the clock, the queue, the port name and the timecode, and nothing else. Nothing listens on the network and nothing reports playback position outward, so a remote controller has no way in and no way to follow.

I want an OSC remote living inside the player. The main design choice is the thread that acts on requests. The server receives on its own thread, but seeking, pausing and changing settings all touch state that belongs to the player thread. The command queue already serialises the controller's requests onto the next tick, so the server's callback should push a remote-request `PlayerCommand` carrying the request and its sender, and `_apply_command` gets a `remote` case that hands it to `_apply_remote`. That keeps requests in arrival order with the GUI's and avoids locking. Turning addresses and arguments into an action belongs in a pure resolver, `resolve_remote_request`, which works on a `RemoteContext` snapshot: the works, clock time, timecode and offset, video duration, streamer swipe duration, and whether we follow time code. The resolver stays testable without a player, and `_apply_remote` becomes a thin switch over the outcome.

The outcomes need some care. Play and pause only toggle when the clock is in the other state, so repeated requests are idempotent. Toggle always flips. A seek may carry a roll wish, and after seeking I compare it with whether the clock is paused before toggling. A refusal is logged with the sender and address and answered to the sender with the error text, and nothing else happens. Quit clears `running_` the way stop does. The click request has to do exactly what a GUI overlay update does, so I pull the inline metronome logic out into `_follow_metronome_switch` and call it from both places. The visual click only needs its overlay state written.

For feedback, the tick already computes the due time and the context work. Right after that I publish, but only if a server exists: SMPTE whole frames of the display time, the time itself, bar|beat from `find_current_bar`/`find_current_beat` when there is a context work, and the cue. During a count-in the context work is the cue still to come, so the cue name comes from it. With no context work, the cue comes from the context snapshot. In MTC mode the state reads "chasing" or "stopped" from whether the clock is running, and otherwise "paused" or "playing".

The server only starts if the user's `RemoteSettings` enable OSC and a command queue exists. If `start()` fails I drop it, so every later check on `remote_server_` simply skips. In `_cleanup` the server stops first, before the click and reader go down, so no request comes in while the player is tearing down. `PlayerParams` gains the remote settings, and the MMC device id from those settings goes to the MTC reader so it can tell messages for its own device from those for others.

Tests should pin the MMC side: Locate, Play, Deferred Play, Stop and Pause, addressed to all devices, to ours, or to another device, with the wrong-device and malformed cases ignored. An end-to-end test should send a Locate to a stopped player and check that the located frame shows and stays stopped. On the remote side, the resolver deserves table tests, and a player-level check that a click request really starts the metronome would be worth adding.